The caption that our frames draw for themselves has no test at all. Today the only way to get it drawn is through the whole frame-caption path, which paints into the window's non-client area via an off-screen surface and deletes the look's fonts afterwards. A test therefore cannot look at the resulting pixels. I want the caption's painting to be checkable on any device context. That way a test can confirm the gradient runs from the caption colour to its gradient colour, and that the title appears in the caption-text colour, for both active and inactive frames. Without that, a regression in the caption look would go unnoticed.

Right now DrawFrameCaption takes the window, a rectangle and a CaptionLook. It draws the caption through an off-screen surface, and it returns FALSE, with nothing drawn, when that surface cannot be made. It also deletes the look's fonts once it is done. That suits the non-client paint handler, but it gives a test nothing to inspect: the pixels end up on the window, and reading them back from the screen depends on the window being visible and on top. The fonts being consumed makes repeated calls awkward as well.

So I'm separating the painting itself from the off-screen handling. The new piece paints onto a given HDC at (0, 0) in a given size, and the look's fonts stay the caller's. DrawFrameCaption should keep its present contract (off-screen surface, fonts deleted after) and probably just calls the new piece; I still need to confirm that it does. I'm not adding a test-only hook or trying to capture the window, because a plain function on an HDC lets the test hand it a memory DC over a DIB section and read exact pixels.

The painting fills the width with the gradient from the active or inactive caption colour to the matching gradient colour. When the gradient colour is 0 it fills solid with the caption colour instead, so the test has to expect the start colour at the right edge in that case. The gradient is drawn in steps, so the last column may not land exactly on the end colour, and I'll allow a small per-channel tolerance of 3 there. The left pixel should be the start colour exactly. With WS_SYSMENU the icon takes at most 16 pixels plus a margin, and the title starts after that. A frame from NewFrame should have the system menu, so I'll count text-coloured pixels from x = 20 onwards over the next 80 columns. The title "Pipes - Valves" includes a dash, which also exercises the two-piece title split.

The test creates a 300×18 top-down 32-bit DIB section and selects it into a compatible DC. It loops over active and inactive, and for each it makes the caption font and its italic alternative with CreateSystemCaptionFont, paints, and checks three things: the left pixel equals the start colour, the right pixel is near the end colour (or the start colour), and at least one pixel in that band is the caption-text colour. It deletes the fonts itself, which is only correct because the new function leaves them alone. The near-comparison needs std::abs, hence <cstdlib>. Afterwards it restores the DC's old bitmap and frees the DC and the bitmap.

Alongside this I'm also reshaping the bar-state loading and saving on the frames, into a read step plus overridable apply and take steps. That doesn't touch this test. The existing menu-bar tests in this fixture should be unaffected, but I'll run the whole fixture to make sure.